Some validation messages in the record rules never reach translators. Most rule problems are already shown in the user's language, but three are not. These are the identity-format error, the message that a GSM number is another machine's identity, and the message that an identity is already in use by a machine. They stay in English in an otherwise localized interface. They should be translatable like the neighbouring messages.

In `problem()`, most user-facing messages already go through `QCoreApplication::translate` with the "Rules" context. An example is the one saying a GSM number is already a machine. Besides the `"%1": %2.` pattern, three messages are still built with `QStringLiteral`. The first is the Identity-kind check that fails `MachineIdentity::isValid`, which reports the 1-to-`MaxLength` rule. The second is the `machineWithIdentity(gsm)` conflict. The third is the identity-already-a-machine conflict. `QStringLiteral` is invisible to lupdate and never looked up at runtime, so these strings stay English.

I'll wrap each in `QCoreApplication::translate("Rules", ...)` so they share the existing context. The source text and the `.arg` chains stay as they are, so placeholders %1–%3 keep their order. I'm not using `tr()`, because this is a free function with no QObject, and the file already uses the translate call. After this, the "Rules" translation files probably need regenerating so the three new source strings appear. That still needs checking against how the project updates its `.ts` files.

A test should load a translator for "Rules" with entries for these strings. It should then check that an invalid identity and both identity/GSM conflicts come back localized with the field, length limit, value and owner filled in. Without a translator, the English text must stay unchanged.